When a rounded rectangle is drawn with zero corner sizes in a dotted or dashed pen, its outline does not follow the same dot or dash pattern as the plain rectangle. It should look pixel-for-pixel identical to Rectangle, because with no corners that is what it is.

An existing test already checks that RoundRect with zero corners matches Rectangle, but probably only with a solid pen, where the pixels covered are all that count. A patterned pen also depends on where the outline starts, which direction it runs and how the pattern carries across each corner. If the RoundRect path with zero radii walks the outline in a different order than Rectangle does, or restarts the pattern on every side, the dots land in different places. I think the cleanest fix is for RoundRect to hand a degenerate corner size over to the rectangle outline. Tuning the rounded path to copy the rectangle's walk is the alternative, and it could drift out of step again later. Where that hand-off belongs still needs a look in the drawing code.

The test draws the same box on a 24×10 canvas both ways, once with PS_DOT and once with PS_DASH, using the existing Drawn helper. It compares the two rendered strings and prints the pen style when they differ. The box runs from 1,1 to 23,9. The dashes are long compared with the edge lengths, so a phase shift at a corner or at the starting point would show up in the comparison. Solid-pen behaviour and the other RoundRect tests must stay as they are.